The table tool in the editor is hidden today, and there is no working way to insert or edit an RTF table on a label. Users should be able to place a table with the toolbar tool, edit it through its own properties dialog, and drag its column and row boundaries. This brings tables up to the level of the other figure kinds.

This file is the application's startup in main. It installs each figure's dialog in turn: rotate text, counter, char symbol, wordart. Nothing installs a table dialog. Meanwhile the master window keeps tcRTFTable in its hidden set, and its action is named cmdTabelle. The figure factory does not register TRTFTabelle either, so the figure type is not wired in anywhere. To make the tool usable, I need to call InstallRTFTableDialog here, next to the other Install calls and before the language and printer setup. I also need the RTFTableDlg.h include. This follows the existing pattern, where each dialog module registers its own handler. The tests can then swap in SetRTFTableDialogHandler, so I don't want the editor to call the dialog directly.

The other pieces belong to the same effort. TRTFTabelle is registered with the factory, TRTFTableDlg is added to the window list, tcRTFTable comes out of the hidden set, and the action is renamed to cmdRTFTabelle. The tests should pin down several behaviours. The tool opens the dialog on a new table 60 mm wide. Cancelling creates nothing. Accepting places a 60 x 15 table at the snapped corner with pen style 5. Double-click opens "Eigenschaften". Boundary drags grow the figure and clamp at 0, and each drag is undone in one step.